On Unix, two sessions can open the same serial device at once when they reach it by different names, such as /dev/ttyUSB0 and a /dev/serial/by-id link, or when one of them runs as root. Both then talk to the device over each other. A second opener should instead be refused with a clear "device or resource busy" error.

Today setPortOpen opens the QSerialPort and maps open failures to errors, then sets up DTR, clears input and resets the comm state. The exclusion Qt gives is not enough. Its lock file is keyed on the name the port was opened by, so one device reached through two names gets two lock files. TIOCEXCL does not stop root. I want a lock that belongs to the device itself, so I take flock with LOCK_EX | LOCK_NB on m_port.handle() right after a successful open and before touching DTR. I don't add a lock file of my own, because that would have the same naming problem unless every path were resolved first.

I retry on EINTR. If the result is EWOULDBLOCK, I close the port so that the failed open leaves nothing behind, and I return PermissionDenied with "Device or resource busy". Any other flock failure is ignored, so filesystems that don't support flock still open as before. The lock lives in a new private lockDevice(), declared in the header, whose flock call is compiled only under Q_OS_UNIX. On other systems it returns no error. A test should open a pseudo-terminal through two paths and expect the second open to fail with that message. It should also check that the first open, and a reopen after a close, still succeed.